Every calibration page (Gamma, DRC, ColorOB, colour correction, image adjustment) keeps its own init procedure and writes the same IsInInitMode/SetInitMode glue by hand. This copied code should live in one shared place, so that pages only say how their procedure starts and ends.

Right now GammaPage derives from TMyIspPropertyPage and owns a std::unique_ptr<InitProcedure> procedure_. IsInInitMode returns procedure_->running(). SetInitMode(bool) sends true to ButtonInitClick and false to ButtonRestoreClick. DrcPage and ColorObPage do much the same, though ColorOb also calls ApplyAll after Init. The colour-correction and image-adjustment pages guard each direction on running(). So the running query and the enter/leave dispatch are the same on every page. Only the start and end actions differ.

I'm moving the pages onto a shared ProcedurePage base, declared in pages/procedurepage.h, which owns procedure_. Each page gets private overrides, startProcedure and endProcedure. For Gamma these call ButtonInitClick and ButtonRestoreClick. The procedure_ member comes out of the page headers, since it now comes from the base, and ButtonRestoreClick still reaches it through procedure_->leave(). I'd rather keep the per-page hooks than put the running() guard into the base. Gamma, DRC and ColorOB call their handlers without that guard, so folding it in could change behaviour. A test should check that entering and leaving init mode through the base still runs Init and then Restore on Gamma. It should also check that the running state reported before the change is still reported after it.